Today, HUD display switches (the suspension graph and the telemetry overlay) and the free track camera can be written by any caller that holds a mutable reference from their accessors. Nothing controls when or from where they change. Reads should be read-only, and every change should go through one explicit place per state. The console commands "togglegraph", "toggletelemetry" and "camangle" must keep their current behaviour.

Right now `cmd_togglegraph` and `cmd_toggletelemetry` take `bool&` from `hud_graph_on()` and `hud_telemetry_on()` and flip it in place. `cmd_camangle` takes a `track_camera&` from `free_camera()` and edits yaw, pitch and the rates directly. Those accessors now return a value or a const reference, with separate setters. So in this file I negate the current value and pass it to `hud_set_graph` or `hud_set_telemetry`, then report the new state by reading it again. For the camera, I copy the record, edit the copy and write it back with `free_camera_set`. The other way would be to keep a mutable accessor only for console code, but that brings back the open write path.

The camangle code that returns early, when there is no viewed bike or the input is wrong, never writes the camera, so nothing changes in those cases. That still holds because the write-back happens only after the edits. Other users also need updating: the trackside tic, the benchmark aiming and the keyframe test all edit a copy and set it. The operator loop goes through `track_camera_operate`, where -1 means the free camera. A test should check that after camangle the free camera has the new yaw and pitch and zero rates, and that toggling twice returns each switch to where it started.